Splitting a 64-bit number that has no factor below 1000 is slow when it is the product of two large primes of similar size, near 2^32 each. Pollard–Brent rho then needs on the order of 10^5 steps, each waiting for the one before. Trial division is about to stop at 1000 instead of 2^17, so such hard remainders will reach this code far more often. Balanced composites from about 2^46 up should split much faster. The results must not change: the same prime factors, and every odd modulus below 2^64 still handled.

Today `diviseur` builds a `Montgomery` context for n and runs `rho_brent` with c = 1, 2, … up to `kEssaisMax` until one returns a proper divisor. A perfect square is split by its square root first. Rho's cost grows with the square root of the smallest prime factor. For a factor near 2^31.5 that means roughly 10^5 steps of two modular products each, and the steps cannot overlap because each depends on the last. Once trial division stops at 1000, every balanced semiprime up to 2^64 lands here, so this is where the time will go.

I want a method whose cost depends on the smoothness of a group order rather than on the square root of p: Lenstra's elliptic curves. I'll use Montgomery-form curves y^2 = x^3 + A x^2 + x in (x : z) coordinates, so y is never needed. The curves come from Suyama's parametrisation, which makes the group order a multiple of 12, and I store (A + 2)/4 as a fraction num/den to avoid an inversion. Stage 1 multiplies the starting point by the product of the largest prime powers up to B1 = 165 with a Montgomery ladder. That product is computed at compile time into four 64-bit words, with a compile-time failure if it ever overflows. Stage 2 uses a baby-step giant-step with D = 60. The baby steps are the j prime to 60 below 30, and the giant steps are m·60 up to B2 = 8000. A small table marks which (m, j) pairs give a prime in (B1, B2], so each prime is covered exactly once. All the differences are multiplied together and there is a single gcd at the end. By my estimate about one curve in five splits a factor near 2^31.5, at some 5500 products a curve, and those products are independent enough to pipeline.

I won't just tune rho (more iterations per gcd, other constants), because that doesn't remove the sequential dependency or the square-root growth. Raising the trial-division bound again works against the other change. Below 2^46 the smaller factor is under 2^23 and rho's chains are short, so the curves only start from 2^46. If 200 curves all fail, the number still falls through to the existing rho loop. That keeps correctness independent of ECM luck.

The curve arithmetic needs modular subtraction, which the class lacks, and it leans heavily on addition. The current `add` tests `s < a || s >= n_`, which branches on data that is as good as random. I'll rewrite it as a comparison against n − b. That never overflows even when n is close to 2^64, and the compiler can turn it into a conditional move. `sub` adds n back when a < b.

Edge cases come next. `diviseur_commun` rejects gcd = n as well as 1, so a curve where every factor vanishes at once just moves on to the next sigma. Sigma starts at 6, which keeps clear of the small degenerate parameters such as 0, ±1, ±3 and ±5. Reducing sigma, 5 and 16 modulo n before `vers` costs nothing and keeps the routine general. The baby-step walk must produce [3]Q from [2]Q + Q with difference Q, since there is no [−1]Q to use as the difference.

Tests should pin down that `facteurs_premiers` returns the same sorted primes as before. They should cover balanced semiprimes near 2^63–2^64, products of a prime just above 1000 with a large prime, squares of large primes, and values on either side of 2^46. They should also exercise `add` and `sub` on moduli just below 2^64, where overflow would show. The decomposition benchmark that now takes several values is probably the right place to measure the gain on a mixed batch.